The fuzz target for CParseTag0 does not match the formatting used elsewhere in the project. Function braces sit on their own lines, and the unistd.h include comes after the C++ headers. The file should follow the same style as the rest of the tree so that formatter checks pass and diffs stay clean.

This fuzz target builds a CParseTag0 and feeds its input through a checkInside helper, which aborts when an attribute name falls outside the text. Its layout is the older one: the opening braces of checkInside and LLVMFuzzerTestOneInput each go on a separate line, and the system header unistd.h is listed after cstdint, cstdio, cstdlib and string. Other fuzzers and library sources are being moved to a single style at the same time. In that style the brace stays on the signature line, unistd.h sorts ahead of the C++ headers, short if bodies fold onto one line, and case labels in a switch get indented. I should apply that style here as well, because leaving this one file out would make it fail the formatter check.

The change is whitespace and ordering only. No logic, bounds checks or abort conditions change, and the header set stays the same apart from its order. Moving unistd.h is harmless since none of these headers depend on each other. No new test is needed. The fuzzer still has to build, and running the formatter again on the file should leave it unchanged.